The layout types still carry a leftover `cmc` prefix (`cmcSheetLayout`, `cmcCell`, `cmcSheetDescriptor`, `cmcSheetOptions`, and others). The rest of the code uses plain names, so the prefix adds noise. Every user of these types, tests included, should use the plain names, with no change in behaviour.

This code walks every tree node that has a sheet key, skipping keys it has already seen. It keeps only Settings and Channel sheets and builds each one with `t.doc.buildSheet(n.sheet, 0)`. It then visits every selectable cell whose item lies at or above zero and below `kNoItem`. The only things that need to change here are the spelled type names `cmcSheetLayout` and `cmcCell`. Once the types are renamed to `SheetLayout` and `Cell`, these spellings will no longer compile. I could keep aliases for the old names, but that would leave two spellings in use. A clean rename keeps the code consistent.

The same rename has to reach every file that uses these types. That covers the cell search, the PDF print tests, the channel-text test and the sheet comparison code. It also covers `cmcSettings` and `cmcTimerHostScope`, which become `Settings` and `TimerHostScope`. One test's `app/Controller.h` include probably changes to `app/Main.h`. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check, and any leftover `cmc` spelling still needs a search across the project.